When the game is started a second time while a copy is already running, the running copy should come back into view. Today that does not happen when the game is hidden by the boss key (Esc) or minimised to the task bar, so the player has no easy way to get it back. The wanted outcome is that the game returns with its open windows, such as the dice window, still open. If it was hidden by the boss key, the hiding should end the same way a second Esc ends it, with sound and pauses back to normal.

The program already allows one copy at a time through its single-instance handling. It probably tells the running copy that it was started again. What that copy does with the request still needs a look. The bridge between the game and Qt can open the options dialog modally and play sounds, but it has no way to bring the main window back. The boss key hides the game through the hot-key state in media_.Keys(), and that state also mutes and pauses the game. Just calling show() on the main window would leave that state behind, so the game could stay silent and paused.

I want one entry point on MediaBridge that the second-start path can call. When GameHidden() is true, it calls ToggleBossKey(), because that is what a second Esc does, and it brings sound and pauses back together. It also clears Qt::WindowMinimized if the window is minimised, then shows, raises and activates the main window. The game may be waiting on a modal window, so it also raises QApplication::activeModalWidget() when that widget is not the main window. Otherwise the player could get the main window back with its dialog buried behind it. Setting the window state by hand instead of using showNormal() should keep a maximised window maximised.

The test covers both ways of losing sight of the game, the boss key and minimising, as data rows. Each row opens the dice window during a two-player game, hides the game, and calls BringForward. It then checks that the boss key state is cleared and that both windows are shown, waiting up to 2000 ms. It also checks that the game is neither muted nor paused and that DiceDialogOpen is still true.